The libarchive read callback, which holds on to an exception raised by the input stream and raises it again once libarchive returns, is written twice. One copy sits in the container reader and a second in the foreign-entry decoder. The same goes for the stream that joins two streams end to end. Both should live in one shared place, so that a fix to one copy cannot miss the other.

This file keeps its own copy of the callback: an `ArchiveSource` struct that holds a `ByteStream*`, a 64 KiB block and an `exception_ptr`, plus `ReadArchiveBlock`. On any exception it saves the exception with `current_exception`, sets EIO on the archive and returns ARCHIVE_FATAL, so nothing crosses the C library. The foreign-entry decoder does the same with its own `Supply` callback and `raised_` member. I am moving the struct and the callback into a shared `archive/archive_source.h`. This file then includes that header and drops its local copies, along with `kArchiveBlockBytes`. Its call sites should keep working unchanged as long as the shared names and fields match. I still need to check that the shared version keeps the same block size and the same error text.

The foreign decoder will point `source_.in` at a `ChainedStream` of the header stream and the stored data. For LZMA it first peeks at the stored data to check the dictionary size. So `ChainedStream` moves out of the walker into the shared stream header. Tests should pin down two things: an input-stream exception still reaches the caller unchanged, and an ordinary zip entry still decodes.